When the server accepts the login but refuses a session's view (the view is missing or not granted), the daemon today treats it like any other pull failure. The connection outcome does not count as answered. Retries back off only up to the normal 30-second cap. The status shows the protocol's general view code instead of saying in words that the view is missing. A refused view changes only when someone fixes it by hand. It should show as that session's own condition, and it should be asked about less often, up to every two minutes.

In noteConnectionOutcome, a nonzero result reaches the board only when it is a connection failure, through ConnectionFailed. Any other code, ERR_VIEW included, just returns. So a server that took the login and refused only the view leaves the connection unmarked, even though it plainly answered. I'm adding an ERR_VIEW branch that calls ConnectionAnswered. The pooled-channel path elsewhere also has to stop sending ERR_VIEW to ConnectionFailed, because the login did succeed.

In ScheduleRetry, every repeated failure grows through RetryBackoffSeconds with kMaxPullRetrySeconds as the cap. That cap exists so that recovery of a down server shows within 30 s. A refused view does not recover by itself, so asking every 30 s is wasteful. I'll pick the cap by code: kMaxViewRetrySeconds (120) for ERR_VIEW, the old cap for everything else. The per-key failure counter is unchanged.

For reporting, I want one place that tells the board why a pull failed. NotePullFailure will skip 0, ERR_INT and -1. It decides whether the failure belongs to the connection, using the same test as noteConnectionOutcome. It takes the channel's failure detail in that case, and otherwise takes RefusalWords for the entry's view_id. ERR_VIEW is remapped to ERR_VIEW_MISSING so the status names the condition in words. The final argument to PullFailed marks it as the session's own condition when it does not belong to the connection.

The call sites still need a look, since presumably each pull path's error handling should call this. A test should pin down several things:
- ERR_VIEW backs off to 120 s while other codes stop at 30 s.
- The connection is marked answered, not failed.
- The board records ERR_VIEW_MISSING with the refusal words.
- An interruption reports nothing.